The test program can stall forever: if the code under test raises a message box, nothing is there to dismiss it, so the run hangs until killed. Tests should run unattended, with any message still reported on stderr and answered automatically with "no".

The test main sets up an isolated environment. It points XDG_RUNTIME_DIR at a temporary directory, enables QStandardPaths test mode, clears the command-line text, and writes a settings file that marks the program as used before, so no welcome message appears. Other dialogs can still come up, though, and they would block with no one to click. The project's messages module appears to let a handler be installed through Platform::setMessageHandler. Installing one in the test main, before any windows or settings are touched, keeps every such call out of the GUI without changing the code under test. Stubbing individual call sites instead would be fragile.

The handler prints the text to stderr so that unexpected messages still show up in the log. It returns Platform::AnswerNo as an int. "No" seems the conservative default, since it probably declines overwrites or other destructive prompts. I still need to check that every prompt treats "no" sensibly. The handler ignores the int and string arguments, which are probably the button set and the title. A test should confirm that a path that raises a message returns immediately and logs it.